When a run meets its capacity stop, the sentence that reports it should be worded the same wherever it appears: in the replay's messages and in the window's files. The wording should include how many entries after the stop are not played. Today each place has to put this text together on its own, so the wording can drift apart.

Run already offers capacity(), which gives the longest list of entries that leaves the run open. It does not give the words for a stop, so every caller would write its own sentence. I am adding a static function on Run that takes the 1-based entry where the stop falls, which is capacity() + 1, and the total number of entries. It returns a single sentence: the entry number, the total, and the LIMIT notebook rows held. Keeping the wording beside LIMIT means a caller cannot misquote the row count.

The tail of the sentence depends on how many entries come after the stop. None gives no tail. One uses the singular "the entry after it". More than one gives the count. I compute "after" only when entries > stop, so inconsistent arguments give zero rather than a wrapped unsigned value. Tests should pin all three tails and the header's example sentence. The replay's extra line and the window's file code probably still need to be switched over to call this.